The snapshot round-trip test for a selection only checks that the restored point list has as many entries as the original. A decoder that mangles or reorders coordinates would still pass. The round trip should be verified to give back the same points, each X and Y in order.

In the RoundTripsPointsFlagAndMask test, IEReadSelection fills back, selected and restored. The test then compares back.Count() with points.Count(), checks the flag and the mask's bits per pixel, and walks the mask pixel by pixel over 13 by 7. The mask contents get a real check, but the point coordinates never do. So an encoding bug in the points, such as swapped X/Y, a sign or width error, or an off-by-one in indexing, goes unnoticed as long as the length happens to match.

I'll change the count comparison to ASSERT_EQ so that a length mismatch stops the test before indexing back[i] out of range. After that I compare X and Y for each index, streaming i so a failure names the bad point. Comparing whole points would need an equality operator that may not exist, so field-by-field is simpler. The fuzz harness has the same gap: it checks the count but never the coordinates after re-reading. It should abort on any coordinate mismatch too, so both paths pin exact point equality.